The sample-data test that keeps the design screen's key guide clear of the side panel checks only the guide's two rows. The description band along the top of the screen is also placed in the DesignScreenChild table, and nothing stops it from overlapping the panel's roster slots, its funds or its play time. A table edit that moves the band onto the panel would go unnoticed. The same no-overlap check should cover the description band, and a failure should say which element meets which panel part.

Today TheKeyGuidesRowsClearTheSidePanel takes the rects for the funds (398), the play time (326) and the eight roster slots (321, slots 0 to 7) through the placed helper. It then loops over two guide rows, entry 313 with picture 736 on row 0 and picture 817 on row 1. For each row it asserts a non-empty height and expects no open-interval overlap with any panel rect. The failure message prints "guide row" and the row number, so adding another element to the loop means the message has to stop depending on a row index.

I turn the loop's input into a small array of named rects: the two guide rows, labelled "guide row 0" and "guide row 1", and the description band, which is placed(280, 0, 0). The loop then goes over name and rect pairs. The height assertion and the overlap message stream that name. I could write a second loop just for the band, but that would copy the whole overlap check. A single named list keeps one check and gives each failure a clear label. The overlap test stays strict, so rects that only touch at an edge still pass.

Both the test name and the comment above it need to mention the band. The test should pin down three things: the band has positive height, it shares no area with any roster slot, and it shares no area with the funds or the play time. Whether entry 280 is placed at its final position for this screen probably still needs a look.